After a payment link is opened, the deep-link handler tells the user how things stand: the subscription is active (with days left), it isn't active yet, or refreshing the account failed. Today every one of these appears in the same plain snack bar, so a failure looks just like good news. The snack bar should use its success look when VIP is active, its info look when the subscription isn't active yet, and its error look when the refresh fails. Users should be able to tell at a glance whether the verification worked.

Right now `DeepLinkHandler::processPending` builds one message string. It is `kRefreshFailed` when the refresh returns false. When the refresh succeeds, it is `kNotYetActive`, `kVipActive`, or the prefix/days/suffix text. The string goes to a `MessageSink` that takes only a `QString`. The start-up code in `initDeepLinks` wraps `showZelmoraSnackbarMessage(message)`, so the snack bar uses its default kind. The handler already knows which outcome it reached, but the one-argument sink has no way to pass that on.

Guessing the kind from the message text at the snack bar end would be fragile. The handler should decide and pass the kind with the message. I'll add a small `DeepLinkMessageKind` enum next to `DeepLinkVipStatus` with Error, Info and Success, and widen `MessageSink` to take it. I won't let the handler use `SnackbarKinds` directly, so it stays free of the widget layer. The mapping to `SnackbarKinds` goes into one free function, `showDeepLinkMessage`, declared in the start-steps header. Start-up and the tests can then wire the same function, instead of each writing its own lambda. In that function I'll give Success and Info explicit cases and let Error and anything unexpected fall through to the error look. That way a bad value never shows as good news.

In `processPending` the kind starts as Error, which covers the failed refresh. After a good refresh it becomes Success if `vip.haveVip` is true and Info otherwise. Both the "active, zero days" and "days left" cases are Success. The warning path with no sink set stays as it is, logging only the text. A refresh that throws still shows nothing. This change doesn't touch that.

Every `setMessageSink` caller has to follow. These are `initDeepLinks` and the end-to-end test that wires the real user repository; both now pass `showDeepLinkMessage`. Another test's collecting lambda takes the extra argument and ignores it. The unit test for the handler needs to include the start-steps header for the new function. I'll also cast an unused `QTest::qWaitFor` result to void in a screenshot test while I'm nearby. That only quiets a warning.

For the tests, the handler's fixture sink should record kinds next to messages and clear them in `init`. The `messageFollowsRefresh` data table gets a kind column. The rows should check Success for days left and for zero days, Info for not-yet-active, and Error for a failed refresh. I'll compare the kinds list exactly, so a second or missing call is caught. The wiring test that uses a global `SnackbarMessenger` should switch to `showDeepLinkMessage`, as start-up does. It should then check the text and also that `messenger.kind()` is `SnackbarKinds::Success`. That proves the mapping reaches the real snack bar.